When a take is written with a container (noContainer unset) to a path whose extension names a dump ("xml") but not a container ("hyx"), such as "take.XML", every atom fails with 35 and nothing says why. The XML file still gets its head and "</HYX>", but no atom and no container appear, and the log is silent. The take should report the cause once, at level 2, in the usual "Can't write file '<path>' (...)" form. The reason should explain that only a take made without a container writes a dump alone.

In the constructor, `_namesAFile` is true whenever the lowercased extension contains "xml", so an "xml"-only path is not treated as unnamed. The XML dump is opened with its head. In pack_atom, with `_noContainer` false and no open container, the code returns FailedToWriteToFile directly, which logs nothing. That bare return exists for a container that finds no open file, where an earlier attempt has probably already logged its own cause. For an "xml"-only extension, though, nothing ever explains the failure.

I will compute the case once, in the constructor: `_noContainer` unset, the extension contains "xml" and does not contain "hyx". I store it in a member, `_dumpWithoutFlag`. At the point where no container is open, that case goes through `refuseUnnamedFile()` instead of the bare return. I prefer this to clearing `_namesAFile`, because the documented behaviour keeps the dump with its head and "</HYX>", and clearing `_namesAFile` would probably change how the XML is opened. `refuseUnnamedFile` already limits the report to one line per take through `_unnamedFileReported` and returns FailedToWriteToFile. I will restructure its message into a format with a chosen reason. The two existing texts stay the same, and the new text is added: "the extension names no container, \"hyx\": only a take made without a container writes a dump alone".

The header contract needs a sentence for this case, and the member needs a comment. The test should use an uppercase "take.XML" to cover case folding, and run with both an explicit CloseFile and destruction. It should pin three atoms all returning 35 and exactly one error line with that text. It should also check that take.xml holds only the head and "</HYX>", and that no take.hyx exists.